Files dropped onto the window whose names contain bytes that are not valid UTF-8 cannot be opened: they are reported as missing even though they exist. Drops should yield each local path byte for byte, as the system names it. Addresses naming another machine's files should still be refused.

Today localPaths walks data->urls() and converts each one with QUrl::toLocalFile and QFile::encodeName. That decoding turns the name into text first, so a byte like %FF that is not UTF-8 becomes U+FFFD, and the path handed on names a file that does not exist. Decoding with some other QUrl option would still go through QString, so I will read the raw text/uri-list instead. I will follow RFC 2483: trim each line and skip blank lines and '#' comments. Each address goes to a new static localPath in the header, which returns an optional string. It takes file:///path, file://localhost/path, the short file:/path form, and the machine's own host name, all compared without case. Any other host, or a missing path, gives nothing, and then the whole drop counts as not local, as it does now.

I undo the escapes by hand. A '%' that is not followed by two hex digits stands for itself. %00 turns into a real zero byte, which the opening must refuse and name. That is why the tests add a case with a zero byte in the name. Tests should pin down that a %FF name comes out as the raw byte. They should also cover the localhost and host-name forms, the short form, a foreign host giving nothing, and comment lines being skipped. Declaring this in the header needs <optional> and a forward declaration of QByteArray.